The bookmark dialog test that checks the move box highlight skips its padding blanks is fragile. It takes the highlight's left edge from one pixel row per line, and the move's first letter can cover that edge on that row. The test should find the true left edge reliably.

For each visible row, the test now samples a single pixel row at lh / 2 + r * lh + lh / 2, which is the vertical middle of the line. It scans left to right for the first pixel matching look.box3 and takes that x as the highlight's left edge. If a glyph of the move's first letter is drawn over the edge on that row, the first box3 pixel sits to the right of the real edge, so the measured position shifts and the test misjudges where the highlight begins.

My fix is to scan every pixel row of the line, starting at lh / 2 + r * lh and covering the dy offsets from 0 up to but not including lh, and keep the smallest x found. The inner scan stops early once x reaches the best value so far. y stays at the line's top so that LineAt(1, y) still resolves the same line. The outer loop still ends at the first row that has any highlight. A comment records why all rows are scanned. The test should still pin down that the leftmost highlight pixel matches the move's start and not its padding.